The upcoming list needs a program-level check that, once you jump to Passover in 2024, each row says what began or ended at the sunset. Passover itself should read "ended at sunset", Unleavened Bread should read "began at sunset", and no row should say "today". The program tests also need to be sturdier. Setup has to force the full page even when a settings file already holds other keys. Screenshots have to capture the date block after it has laid out its text. The month-rule test has to choose its rule the way a person does, from the open list.

The `Program` helper in these tests writes `velmora.json` with `velmora.calm` set to "0", but only when the file does not exist yet. If a test, or an earlier `Program` in the same directory, has already left keys there, the constructor leaves the file alone. The full page is then not guaranteed. I want to read whatever object is stored, set `velmora.calm` to "0" on it, and write it back truncated. Other stored keys, such as a month rule kept across a restart, survive, and the full page is always the one chosen. The `calm` constructor argument still skips this entirely.

The `shot` helper calls `app->sky().draw()` and grabs the window straight away. The date block's new text probably has not been laid out by then, so the picture can show stale or clipped text. A short `QTest::qWait` before the grab lets the event loop run the layout. It only matters when `CAELORA_SHOT_DIR` is set, because `shot` returns early otherwise.

`TheMonthRuleChosenIsKeptOverARestart` currently focuses the combo and presses Down until it reaches the "fixed" entry. That walks through every intermediate rule. It may also not reach the signal the panel acts on, if the panel responds to a choice the user makes rather than to every index change; that part still needs a look. Opening the popup is closer to what a person does with the pointer or the keys. I set the view's current index to the "fixed" row and press Return on the view. The same assertion, that `sky::getMonthRule()` returns "fixed", follows.

The new case is the heart of this. With the month rule set to "observed" and the local moment set to noon on 1 March 2024, I wait for the list, because it follows the moment only after a short delay. Then I find the "uprow" whose `rowid` property is "passover", focus it, and press Return to jump there. After another wait I gather each row's "updist" label text by id.

The point is which evening belongs to which day. The jump lands after the sunset that ends Nisan 14, so the Passover night is over. Unleavened Bread began at that same sunset. The test pins Passover to "ended at sunset" and Unleavened Bread to "began at sunset". It also loops over every row to assert that none says "today", with the row id in the failure message so a wrong row is easy to spot. It finishes with a "passover-list" shot for eyeballing. These tests need includes for the JSON classes, for `QAbstractItemView`, and for `std::map`.

Two edge cases are worth watching. The waits are a fixed amount, so if the list's delay ever grows longer, this test will read stale text. Setting "observed" before moving the clock matters, because the month rule decides where Nisan starts. Elsewhere, the scene tests now keep `builtinSceneGroups` results in locals before indexing them, presumably so the references they take do not outlive a temporary. They also check that a scene with `zoneClock` keeps the zone and its listed day and hour. In the wheel drawing, only body dots are kept clear of, and names are painted last so nothing drawn later covers them.